Each of the four operation panels (binary, power, roots, combined) computes a result but gives no way to see how it was reached. Learners need to open a step-by-step working of the current operation from the panel itself, and reach that control from the keyboard as well.

In Form1::ConnectPanels each panel's exercise request is already routed to OpG_Click with an index from 0 to 3: binary, power, roots, combined. The panels now carry a working button each: BtW2, BtWP, BtWR and BtWC. Nothing connects them yet, so clicking one does nothing. I'll wire each button's clicked signal to a ShowWorking call with the same index the exercise lambdas use, so one function can pick the operation. That means including QToolButton here. A separate slot per panel would only repeat the pattern the exercise buttons already follow.

The buttons must also join the focus chain. The binary one follows BtG2. The power one sits between IdZ[0] and IdZ[1]. The roots one follows ZR[1]. The combined one goes before BtHCmb. The keyboard test's TabWalk expectations should pin down that exact order. ShowWorking itself and how it picks the last result still need checking, and the screenshot tool should capture the working window.